Deleting several works at once breaks when one of them is already gone, for example because it was removed on another device. The missing one should count as deleted, with no error shown, and the works after it in the selection should still be deleted.

When works are deleted in a batch, each id is probably sent one by one. The service answers not-found for a work that no longer exists, and the current handling most likely treats that as a failure. The batch then stops and reports an error, so the works after the missing one stay in place. From the user's side this is wrong: the work they wanted gone is already gone. The result should list it as deleted and carry no error, so the list can drop it.

I'd handle this at the point where each deletion's result is read: a not-found answer counts as success for that id, and the loop goes on. Other errors should still stop the batch as they do now. This is narrower than ignoring every failure. The test should ask the reporting variant of deleteWorks to delete a made-up "gone" id followed by a real completed work "d". It should check that there is no error, that the deleted list is exactly gone then d in that order, and that d is no longer in the fake content store.